The test for the locator's search order, BreadthFirstAndLowerIndexWin, is too weak. Its three layouts cannot separate a true breadth-first walk in forward order from other plausible orders, such as reverse depth-first or returning a later match, so a regression in the ordering could still pass. I want the test to pin the order down: shallower matches win, siblings are taken in sorted order, and the first match wins. Each case should start from a clean Applications folder.

The test today calls Make three times in a row against the same apps folder and checks Search after each. Later layouts therefore pile onto earlier ones. The third check, a bare Wendral.app at the top, is run with A/B/Wendral.app and the Z entries still present. The layouts also say little. For example, one with only A/B/Wendral.app and Z/Wendral X.app gives the same answer under breadth first and under depth first in reverse order. So an implementation that walks folders backwards would pass.

I'll rewrite it as a table of layouts and expected results. Each case clears apps with fs::remove_all and recreates it with fs::create_directories before calling Make. Then every case stands on its own and the failure message can name the expected path. I'll pick the cases so each one rules out a specific wrong order. A shallow A against a deeper Z catches reverse depth-first. A top-level item next to a folder A that sorts first checks that the folder's own items come before anything in its subfolders. A/B/C against Z/Y checks that the walk goes level by level rather than by first-level folder. Two siblings in different folders, and two in one folder, check forward order and that the first match is kept.

A separate TEST_F per case would also work but repeats boilerplate. One table makes the intent easy to read. The setup for apps probably stays as it is, but I need to check that Make tolerates being called into a freshly recreated directory.